When identifying a barcode from an edge list, the candidate symbologies share intermediate work: wide/narrow thresholds and what the first member of a family read. Today that sharing depends on hidden per-thread state that is keyed on a pass number and on the caller's edge pointer and count, and the threshold cache holds only a few entries. It is hard to reason about, ties correctness to pointer identity, and lets entries be evicted or confused. Sharing should be scoped explicitly to one identification of one list. Results must stay the same, and decoding outside identification must work as before.

Right now `IdentifyFromEdges` and `IdentifyNextCandidate` each build a `BarcodeIdentificationPass` and never use it directly. Its only job is to set an ambient pass number that `BarcodeIdentificationPass::GetCurrent()` returns further down. `ThresholdsOf` uses that number to search a thread_local ring of `kKeptThresholdsCount` entries. Each entry is matched on pass, caller edge pointer, count, direction and gap period. The family `SharedReading` works the same way, storing pass, edges and count plus a copied `decodingEdges` list. So whether work gets reused depends on the pointer and count matching and on the ring not wrapping. None of this shows in any signature, which makes it fragile and opaque.

I want the identification to own a scratch object and pass it down explicitly. In this file that means a `BarcodeIdentificationScratch` local in both identify functions. It goes to every screen call (`entry.screen` and `MightDecodeByIndex`) and, through `Decodes`, to `DecodeEdges`. Because the scratch belongs to one identification of one list, the cache no longer needs keys for pointer, count or pass. Only direction and gap period still distinguish entries, and `ThresholdsOf` asks the scratch for a memo per gap period. I prefer this to refining the thread_local keys (a bigger ring, stricter matching). The lifetime becomes exactly the identification's, and state cannot cross threads or calls.

The change spreads past this file. The `Decode` virtual takes a scratch, so every processor override has to be updated. The `BarcodeEdgeScreen` typedef and every registered screen change too. The scratch-taking `DecodeEdges` overload must call `Decode` with the scratch in both directions, not go through the plain overload. The plain overload passes null. `SharedReading` can drop its pass/edges/count fields and the copied decoding edges, and keep the unfitted edges in `DecodingMeasures::fitted` instead. Each family's use of `SharedReading` still needs a look so that it reads from the scratch.

On edge cases: a null scratch, meaning decoding outside an identification, must fall back to computing thresholds directly. `ThresholdsFor` may also return null, and that must fall back the same way. Forward and reversed results must stay separate. In `IdentifyNextCandidate` the list is the current processor's measured edges, and the scratch is valid for that list only. Tests should check three things. First, identification picks the same processor and reports the same ambiguity as decoding each candidate with no scratch. Second, thresholds for different gap periods or directions are never mixed. Third, a standalone `DecodeEdges(edges, count)` still works.